Option 3 (load object code) cannot take its files from a disk image. It only works when the files sit in a folder. Users with disk images want to type one or more object file names and have them loaded in order. A name that is missing, or a file that is not DIS/FIX 80, should be reported clearly.

Right now `find_disk_file` fills in only the found flag, the status flags, the sector count, the EOF offset and the content. To know whether a file is object code, the caller needs the record length from the file descriptor record. To hand the object loader a V9T9-style export, it also needs the first bytes of that record itself. So I store `fdr[fdr_record_length]` in the result, and I keep a pointer to the FDR inside the disk's bytes rather than copying it. The record is only needed briefly while the export is built, and the disk buffer outlives that use.

The struct gets defaults for the two new fields. Even so, the not-found initializer should spell them out, so that an empty result stays fully zeroed and the pointer stays null. Callers must check `found` before touching `record`. Probably a test should pin a DIS/FIX 80 file coming back with record length 80 and the pointer aimed at its FDR. A second test should show a missing name leaving it null.